The class-registration setup still installs a renderer bounds query hook with its own separate include. That hook is no longer wanted here. Drop it so registration stops doing this wiring. Bounds queries should come from wherever the renderer side now provides them, and registration should carry no leftover dependency on the renderer header.

Right now RegisterClassTypes sets up a handful of injection points: audio play-on-awake queueing, the rigidbody velocity query, the renderer bounds query through SetRendererBoundsQuery(&ComputeRendererOrMeshBounds), the joint-broken listener, bound-target watching, and the builtin font lookup. The renderer bounds wiring is the only reason this file includes Runtime/Camera/Renderer.h. Since that hook is going away, or is moving to be resolved elsewhere, the call and the include both come out. The remaining setup calls and the other includes stay as they are.

Other files have to agree with this. SetRendererBoundsQuery and possibly ComputeRendererOrMeshBounds are probably being removed or relocated, and I still need to check every caller of the bounds query so none of them is left calling an unset function pointer. A test should confirm that renderer and mesh bounds still come out correct after registration without this hook. It should also confirm that the file builds without the renderer header, meaning nothing else here depended on it indirectly.